Several test files each build their own fixture records with small private helpers. A download-check test builds a locations-file image from sample location records, and two dialog/session tests each define a FileRec helper for listing entries. These copies differ only slightly, and they have to be kept in step by hand. The wanted outcome is one shared way for tests to make these sample records. Each test should keep the bytes and expectations it has today.

Today the download-check test has a file-local LocationImage(count). It appends count copies of testing::SampleLocationRec() to a TLocations list and returns LocationsFileImage of that list. Elsewhere, two test files each define FileRec. Both set Kind to riIsFileInfo, State to 1, and the name, size and date. One hardcodes the date 0x5A2A5000 and the other takes the date as a parameter. This is the same idea written three times, so I'm moving it into shared test support. Listing entries get a helper in the testing namespace that always takes the date explicitly, so both callers can use it; the dialog test passes its old constant. The locations image becomes testing::SampleLocationsImage(count), which presumably sits next to SampleLocationRec.

The helpers must produce exactly what the old ones did, because the cases pin exact byte facts. An image built with count 0 holds only the version record and must still read as an empty list. Appending "garbage" must still give "no whole number of 92-byte records". The case that joins one record with a truncated second one must still report "Location 2 of 2". So the shared helper needs to keep the same record layout and the same sample contents. I'll move the bodies across unchanged, and leave the case tables with the same rows, only rewrapped. The support header and its build wiring are the other pieces that need adding, and I still need to check they are registered.